Parameter values read back from a host's parameter handle, the descriptor registry or a preset file are only checked for infinity or not-a-number, and each reader does that check on its own. An integer or float outside its accepted range, or an enumerated index outside the list, is still taken as it is, then drawn and remembered. Every value loaded from any of these places should end up within the parameter's accepted range before it is used.

Right now each loader guards floats and colours on its own terms. The unflatten path copies the payload and keeps it only if `HoldsFiniteNumbers` agrees. The registry path checks `std::isfinite` on the decoded float and on the colour. The preset path checks the parsed double. None of them look at `acceptedMin` or `acceptedMax`, so a stored integer or enum index is used unchecked. I want one rule on `Parameter` itself, `KeepAccepted(previous)`, that each caller runs right after loading, passing the value it held before. Integers and finite floats are clamped by raising to the minimum and then lowering to the maximum, so with an inverted range the maximum wins. A non-finite float keeps the previous value. An enumerated index outside the range also falls back to the previous one, because clamping it would pick an arbitrary neighbouring entry. A colour with any non-finite component keeps the previous colour. A boolean is re-set from its own reading so the payload holds a clean value. Text is left alone.

With that in place I drop `HoldsFiniteNumbers` and the scattered `isfinite` checks, along with their `<cmath>` includes. Each loader then writes straight into the value and calls the rule. Tests should cover clamping at both bounds, the inverted range, NaN and infinity for floats and colour components, an out-of-range enum index keeping its old value, and text passing through unchanged.